In the frequency response and crossover view, the texts beside the crossover markers are drawn at fixed offsets from each marker. When a marker sits near the left or right edge, its frequency label or band name ("Sub Woofer", "Woofer", "Middle", "Tweeter") is cut off. When markers are close together, the texts overlap each other or the dB level labels, and a name can run across a marker's triangle into the next band's name. Every marker text should stay whole, readable and clear of the others, while keeping its usual place whenever there is room for it.

Right now paint computes every text box inline. The four level labels " 90dB" to "  0dB" sit at the left edge on lines 1, 4, 7 and 10 of the level grid. Each marker's label and name is drawn relative to the marker's x with nothing checking the view's bounds or the other texts. That fixed placement is the whole cause: a blue marker near the left edge pushes "Sub Woofer", which ends 10 pixels left of it, out of the view, and markers a few pixels apart stack their labels on top of each other.

I want the layout decided outside paint, in ResponseMath, as a pure function of the marker positions, the stereo format, the size and the font. It returns one box per text, so paint only draws and a test can check the geometry without a Graphics context. The level label boxes move into their own function, levelLabels. Paint and the layout then share the same boxes, with the same int truncation paint uses now, so the marker texts know exactly what they must avoid. For the moving I use the TextPlacement helpers, lineWidth and placeClear, which the curve design view also uses for its gain labels. Writing a second collision routine here would only give the two views different rules.

The order of placement matters. The level labels are taken first. Then the frequency labels go in blue, green and red order, shown markers only, each at y = 15 and at least 40 wide. Each label is placed with its width plus 2, so the grey box drawn 2 pixels to the right is kept clear too, and the stored box drops those 2 pixels again. After the labels, each shown marker's triangle (12 wide, 10 high, centred on the marker) becomes an obstacle, so a name cannot slide across it. The names are then placed in two passes. Names whose preferred box already lies inside the area go first, and only then those that have to move. That way a name squeezed against an edge does not push an already well-placed name out of its spot.

A name's preferred box is its own text line, centred vertically in the 20-pixel top row. When I return it, I grow it back by that inset, so the text is still drawn centred in the row. The area is the view minus the 30-pixel axis strip at the bottom, so moving down never lands a text on the axis labels. Hidden markers leave their label slot empty and add no name, and drawLabel simply returns for an empty slot.

Paint changes to draw the level labels from levelLabels, the names from the result by text, and each label from its slot, with the grey box from greyBoxOf. The frequencies handed over on apply should not depend on paint having run since the last marker move, so that path needs to compute them directly from the marker positions.

Tests should pin down several things. With markers well apart, every text keeps its preferred place. A blue marker near the left edge keeps "Sub Woofer" whole inside the view. Markers close together give labels that overlap neither each other, their grey boxes, nor the level labels. No name box crosses a triangle. Stereo formats other than 2 and 3 give exactly two names and a single label.